Two places keep a failed read together with the log lines it wrote, so that a later request can replay those lines and throw the same error again. They are ParameterHistories::readAll/timeline and the Kept result holder. Each spells out its own copy of the rules: rethrow at once on a shortage or a lost line, otherwise keep the error with the lines and replay them before rethrowing. The two copies can drift apart. The rule should live in one place so both sites behave the same.

Today the row callback in readAll catches a parse failure and takes std::current_exception. If the recorder is not complete or isResourceFailure says so, it rethrows. Otherwise it stores the error in Pending::error, takes the recorder's lines into Pending::lines and clears the changes. timeline() then calls logging::replay on those lines and rethrows. Kept::get does the same dance with its own error_ and lines_ members. I'll add a small utils type that holds the exception together with its lines and has a [[noreturn]] raise() that replays and rethrows. Next to it goes a keepError(error, recorder) that rethrows a shortage or an incomplete recording and otherwise builds the kept value. Pending then holds an optional of that type instead of two separate fields, and the header's struct changes to match.

One point needs care. In readAll, keepError rethrows from inside the catch, so a shortage still escapes the callback exactly as before. Clearing the changes only happens once the error is kept.

In Kept, the first failing call must not replay its lines, because they were already written while it read. So it rethrows the stored exception directly, and only later calls use raise(). The lines_ member stays, but only for the value path.

Tests should check that a bad row replays its lines and throws on each timeline() call. They should also check that a resource failure during readAll propagates.